The framework sources are formatted inconsistently. Some long parameter lists and calls wrap early while others run to the full line width, trailing comments sit one space after the code in some places and two in others, and short if/else pairs are laid out differently from file to file. Every edit therefore carries unrelated whitespace noise in review. I want the frame window source, and the other framework sources with it, brought to one uniform layout so that future changes show only real edits. Behaviour must not change at all.

In the frame window file, `CFrameWnd::Create` wraps its parameter list after `const RECT& rect`. The `CreateEx` call inside it breaks before `AfxHwnd(pParentWnd)`, even though more would fit on the first line. The trailing comment on `m_hMenuOwned = nullptr` has a single space before `//`. `OnSetFocus` spreads a one-statement if/else over four lines. The window and dialog sources show the same wrapping and comment spacing, so the cause is a lack of one enforced style, not anything in this file.

I will apply a single formatting pass across the framework sources rather than hand-fix this file. Hand edits would drift again. Under that style, argument lists fill the line before wrapping, trailing comments get two spaces, and a short if/else stays on one line each: `if (HWND hPane = ...) ::SetFocus(hPane);` then `else Default();`. The same pass also changes the geometry classes in the header. `CSize`, `CPoint` and `CRect` get their opening braces on a new line, and their multi-statement inline bodies expand onto separate lines. The long dashed section banners in the dialog source get split across two lines. That split looks odd and probably needs a look, or a comment-reflow exception.

Nothing semantic may move. `Create` must still destroy `hMenu` when `CreateEx` fails and clear `m_hMenuOwned` on success. `OnSetFocus` must still fall back to `Default()` when there is no `AFX_IDW_PANE_FIRST` pane. The scoping of `hPane` inside the if condition has to survive the one-line form. A check should confirm the sources build as before and that running the formatter a second time changes nothing. Any existing frame-creation and focus tests should keep passing.